Today porvik picks its parallel port only from --port, the PORVIK_PORT environment variable, or auto. The user has no way to keep a chosen port between runs, and the settings file does not supply a default port. Reads of the input pins also come right after a write, so long or buffered cables read back stale levels and fail the wiring test.

Wanted: a port chosen in the window can be kept for the next start. The settings file's port entry is honoured when nothing else names a port. A user-set settling delay, given as `--settle-us <微秒>` or as a settings entry, applies to the window and to `--wiring-test`. The status line shows how the port was chosen and the delay.

Right now the command line struct carries only the resolved PortChoice from ChoosePort(cliValue, envPort). Once that resolution happens, I can no longer tell whether --port was actually given. That matters because the settings file and a kept window port sit below the command line and the environment in the order. So PorvikCommandLine has to keep the raw --port value and a --settle-us value as optionals. Then a later step, ChooseStartPort, can fill in only what they leave open. I keep the settle value optional rather than defaulting to 0, so that "not given" falls back to the settings file's SettleUs.

CPorvikApp currently knows only the chosen port and how to list and make other ports. It has to learn three things: where the starting port came from, the settings file's port entries, and the settle time. I give it SetStart(StartPort, PortSettings, unsigned) and store these as members, so every port the window opens can get the same settle time and the status line can say where the port came from. Keeping a port needs persistence, but I don't want the app class tied to a concrete store. So AllowKeepingPort takes a load function returning an optional text and a store function where nothing means forget. Tests can then pass lambdas over a local optional. I considered having the window write the settings file itself, but injected callbacks keep the file handling out of the dialog and make it testable.

Several edge cases need handling. A bad --settle-us value is a usage error reported at once. The help text gives the range as 0 to 100000. A bad settings file gets its own exit code, 4. The kept port is for the window only, so --wiring-test must skip it. With no settle time, CParallelPort waits nothing. The settle wait comes only on the first status read after a data or control write, not before every read. I need to update the RunWiringTestCommand comment to say it honours cmd.settleUs.

The test I want drives InitInstance with a virtual port, a command-line start source and a settle of 25, using a fake keep store. It checks several things. The dialog's cable reports SettleTime 25. The keepPort action starts unticked. Triggering it stores "virtual" and the status line shows 已保留 and 25 微秒. Triggering it again stores nothing and the 已保留 mark goes away.